The AVX2/FMA split-radix DCT-II and DST-II executors vectorise only when a quarter of the length fills whole vectors. Every other length divisible by 4 quietly falls back to the portable split radix, so many ordinary lengths lose the vector speed-up. The DCT-II twin should accept every length divisible by 4, including quarters that end in a partial vector or are shorter than one vector. The DST-II twin should take over from 16 (f32) and 17 (f64) upward, and stay portable below that. Results must keep matching the reference, and scratch handling and signed zeros must not change.

Right now the constructors pick the vectorised executor only when N/4 is a whole number of lanes. The constructor test spells this out. For f32 a length of 16, and for f64 a length of 8, stays on `Dct2SplitRadix(`. Twice that length gets `AvxDct2SplitRadix`. Three times it goes back to portable, because the quarter of 12 (f32) or 6 (f64) leaves a remainder. So any length whose quarter is not a lane multiple loses the vector path, even a long one. The kernels have no way to handle the tail of a block.

The fix is to handle that tail in the kernel instead of refusing the length. The fold gets a masked last step, and the recombination finishes its leftover elements with scalar steps that do the same arithmetic as the whole-vector steps. The reversed reads also need to reverse only the first r lanes of a partial vector. For that I am adding `reversed_first` next to `reversed` in the load/store helpers. I considered padding the quarter up to a whole vector in the work area instead. That would change the scratch layout the inner executors rely on, and it would make bit-for-bit agreement with the written composite step harder to argue. The masked and scalar tail keeps the operations identical, so the results can be compared exactly.

One thing surfaced while checking the recombination. Its sign pattern depends on the parity of q + i, not of i alone. With an odd quarter the signs flip on the other lanes. The written reference step in the long-split tests used i % 2, which is only right when q is even. It needs to use (q + i) % 2, otherwise the new odd-quarter comparisons fail against a wrong reference. Signed zeros are the subtle edge here. With all-zero input over inner executors that return +0, every output must stay +0 except the last one, which is an exact negation. A sign flip done by XOR on a lane that holds zero would produce a stray -0. I extend EdgeValues to lengths 68 and 76, both with odd quarters, and compare signbit per output.

For the DST-II, I keep a lower bound: portable below 16 (f32) or 17 (f64). The constructor test checks that 12 (f32) and 16 (f64) stay on `Dst2SplitRadix(` and that four more switches to the AVX twin. It also checks that `avx_dct` at those same lengths is now vectorised. I am also adding a panic check for a mismatched half. Passing 68 with a 32-point half must report left 68, right 64, so the new range does not loosen the length assertions.

Tests need to cover the whole range of quarter sizes. The new typed test runs quarters from 1 upward, including 1, 2, 3, 5, 6, 7, 9, 17, 19 and 67, so the remainders modulo the lane count vary. It checks the describe prefix and compares both twins against the reference. check_transform uses buffers of exactly their data size, so ASan or a written sentinel catches any access past a block, the work area or a scratch tail. The scratch-layout test gains 12, 68 and 76, with inner executors that scribble their scratch. The long-length comparison with the portable split radix gains two non-power-of-two lengths, 4288 and 4100.

Other files change along with this. The long-split suite gets a bit-exact test over planned inner executors for quarters down to 1, using the corrected composite step. The entry test for caller scratch runs at 76 as well as 1024, checking both blocks against the reference. Header comments need rewording so they no longer describe a fallback for lengths whose quarter ends in a partial vector.